A partial redraw can't currently ask the canvas to draw nothing. An empty list of shown rectangles is read as "the whole surface". So a view that is off-screen, or whose content changed, either draws everything or isn't drawn at all. Its drawing then never gets measured, and where it now reaches (or stopped reaching) is never redrawn. Frames need to draw only what is needed while still learning where changed content reaches.

Today `shownPart_` in the canvas is a plain vector of device rectangles, and empty means all of the surface. `drawsPart()` returns true only when the vector is non-empty and `groups_` is zero. That leaves no way to say "show none of it". Yet a frame may need exactly that: no region to paint, but the views whose content changed still have to draw so the canvas records in `ink_` where they reach. An example is a view beside the screen whose drawing grows onto it, or shrinks back. I'll make `shownPart_` an optional vector, where absent means the whole surface and present-but-empty means nothing is shown. `drawsPart()` then tests for presence. `mayShowOnDevice`, `shownPartOf` and `ShownPartClip` iterate the dereferenced list. With an empty list, `mayShowOnDevice` returns false, and `shownPartOf` gives an empty rect. Groups still draw everything.

The header comment for `setShownPart` should document the empty case. The redraw code that calls it probably needs a look too. Tests should pin two things. First, a partial frame matches a full one as an off-screen view's reach grows and then returns to zero, while drawing under half the pixels. Second, a changed picture or label marks both its old and its new extent as dirty.